When a table is empty and someone adds its first row, the default values in the new row show unformatted. A percentage default reads 0 instead of 0%, and dates and money show as bare numbers. Loaded rows and result sheets already display each column's notation. The first new row in an empty table should look the same way, so the defaults appear as the column's values will.

Today `applyNotation` sits in the anonymous namespace of this file. `clsApplication::ShowRecordset` calls it to give each column its date, money or other number format from the column model's `Notation()` and ADO type. Text and GUID columns get "@" first. New rows are formatted elsewhere, in `clsMatrix::FormatNewFields`. That code only sets "@" on text and GUID cells and otherwise relies on the row above to supply formats. In an empty table the first new row has no row above, so its cells keep the default format. I want to reuse the existing logic there rather than copy the notation-to-format mapping, because two copies would drift apart. So I take the function out of the anonymous namespace, rename it `ApplyNotation` to match the file's exported style, and include a declaration header, `app/ColumnFormat.h`. That header probably needs writing or extending. `isFloating` stays file-local. The one call site in `ShowRecordset` switches to the new name.

On the matrix side, I'll call it only when `rowCount_ == 1`, as an else of the text branch, so text and GUID cells keep "@". Later rows keep inheriting from above as before. An empty notation goes through the function's existing empty-notation branch. A test should add the first row to an empty table and check three things: a percent column's default shows 0%, a text column stays "@", and a second new row is left to inherit its formats.